Reading citations from a long paragraph full of square brackets is slow. Each bracket it handles makes the citation reader cut text out of its own copy of the paragraph and search again from the start, so the time grows with the square of the bracket count. I want a single pass over the paragraph. The citations it finds must be exactly the same as now, including with stray or unclosed brackets.

Right now `readCitations` takes the paragraph by value and loops while it still holds a '['. Each pass finds the first '[' and the first ']' from the start. If the ']' comes later, the bracketed span is stripped of spaces and handed to `readCitationItem`, then that span is removed. If a ']' comes before the '[', everything up to it is dropped. If there is no ']', everything up to the '[' is dropped. Every `remove` shifts the tail and every search rescans, which is quadratic. Nothing before the handled bracket matters afterwards: the text left before `a` holds neither bracket, because `a` and `b` were the first ones. So a position cursor can stand for the dropped text, and the function can take a const reference.

I keep the first ']' in `close` and search again only when the cursor has passed it. Once no ']' remains, it stays at -1 and the unclosed-'[' branch just moves the cursor past each '['. Finding '[' from the cursor gives the same `a` the old code got. Nested input such as "[1 [2]" still yields the span from the first '['. A test should compare the citations read before and after this rewrite on several kinds of input: plain and ranged citations, a ']' before the first '[', a trailing unclosed '[', nested brackets, and a paragraph with many brackets.